When Reduce Polygons is used at a level above zero on a group where nothing merges and no polygon drops out, the group is still swapped for an identical copy. That leaves a pointless edit in the undo history and changes the selected group's identity. The wanted outcome: if the reduction changes no point and no polygon count, leave the group as it is and record nothing.

Today cmdReducePols_Click returns early only when level is at most zero. For any higher level it calls trwGroupView->Item to note the group's place, asks the engine for OMBREL_group_create_reduced_copy, and passes the result through madeCopy, which raises an error on a zero handle, to ReplaceSelectedGroup. If the level is too coarse to merge anything, that copy is the same group under a new handle. It still gets pushed as an edit, so Undo has to step back through a change the user cannot see. I want to detect that case right after the copy is made.

The test I trust is an exact comparison of every value the reduction could affect: the points of every polygon, which also covers how many polygons there are. OMBREL_ext_get_placement seems to report the count when given a null buffer and then fill a buffer of that size. I'll read the original and the copy that way and compare the two vectors exactly, with no tolerance, because any real merge should move some number. A negative count should become an empty vector. When they match, I delete the copy with OMBREL_group_delete_members and return without calling ReplaceSelectedGroup. A test should pin down three things. A no-op reduction adds no history entry and keeps the original handle selected. No stray copy group is left behind. A reduction that does merge points still replaces the group.